When a destination table is created from a source's columns, every column type comes from the fixed field-type table. Some target kinds take their column types from their own server, and for those the table's guesses can be wrong. The wanted outcome is that the target's own choice of type for a source field type is used whenever it gives one. The fixed table remains the fallback.

Right now TTableCreateHelper::MapFieldTypes sets the DB type on TypeMap and takes each column's type from TypeMap.GetColumnType(typeName) alone. A target whose types come from its server has no way to step in, so the type table's guess is the only one. Doing it afterwards in AdjustFieldTypes works only on already-mapped type strings keyed by dbType, so the original field type name ("ftInteger") is gone by then. The dialect's table creator is the object that knows the target. I want to give it a virtual GetSourceColumnType that returns empty by default, and pass the creator into MapFieldTypes as an optional pointer that it does not own. When the pointer is null or the result is empty, the code falls back to TypeMap.

Because the new parameter defaults to null, existing callers still compile. TDestTableCreator::Execute and the dest-column options' CheckDestItem should pass their creators. The rule that a duplicate name keeps its last type does not change. A test should pin down three cases. With no creator, the mapping is unchanged. A creator that returns a type overrides the table for that field. A creator that returns empty for some fields falls back for those fields only.